Home's start-up test checks that the ad and city-list loads follow the deal list 0.1 s later, but the timed check only reports true or false. When it fails, nobody can tell which load went out, or whether it came early or late. The check should read Home's state as text, so a failure names which loads have gone out.

Today `expectDelay` runs `start` and checks that `done()` is false at once. It then checks it again half a percent before the delay ends and expects it true 1e-9 after. For Home, `done` is `posted(kAdAction) && posted(kCityListAction)`. A partial state, such as cities posted but no ads, just reads false, and the gtest message gives no clue which load is there. I am replacing that helper with `expectTimedStep`, which compares a `seen()` string against `before` and `after`. The early probe becomes a fixed millisecond before `at`, and the late probe 1e-6 after it, to allow for rounding in the clock's sums.

In this test I build `otherLoads`, which joins "ads" and " cities" according to what has been posted. It expects "" until 0.1 s and "ads cities" at that time. A lone city load gives " cities", which matches neither value, so it fails and shows up plainly in the message. The deal-list check stays inside `start`. The clock is still left at the step's time, so the following `advance(3.5)` and `settle()` read as before. The view-animation test's mutation cases (0.0, 0.099, 0.101) still need to fail under the new helper.